The game can ask the platform which font faces are installed, but today the font layer offers nothing to answer that. It only maps Windows Japanese face names to the IPA fonts. A Japanese Windows machine would report ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝 and MS UI Gothic. We want the platform to report that same set, with each face listed once. The Latin spellings such as "MS Gothic" should stay resolvable but should not be listed. That way, code that enumerates fonts sees what it would see on real Japanese Windows and picks faces we can actually render.

Right now `kFaceAliases` pairs each Windows face name with a fontconfig pattern for an IPA font. Both the Japanese full-width names and the Latin names ("MS Gothic", "MS PGothic", "MS Mincho", "MS PMincho") sit in one flat table. Lookups through `Cache().File` and the rasterizer only need the name-to-pattern mapping, so the table has never had to say which names are "real" listings. For enumeration that is a problem. If I simply return every entry, each of the four Japanese MS faces appears twice under two spellings, and a Japanese Windows would not list it that way.

I considered keeping a separate array of listed names. That would duplicate the face strings and let the two tables drift apart. Instead I'm adding a `listed` bool to `FaceAlias`. The four Japanese MS faces and "MS UI Gothic" are true, and the Latin aliases are false. The new `WindowsFaceNames()` walks the table in order and copies the listed names into `std::string`s. It uses a `reinterpret_cast` from the `char8_t` data, because callers work in `std::string` and the bytes are already UTF-8. MS UI Gothic has no Japanese spelling, so it is listed under its Latin name. I'm also widening the comment to record that a Japanese Windows lists its faces by their Japanese names and that the Latin names are other spellings of the same faces. The declaration goes in `platform/FontList.h`, which this file now includes so the definition matches it. That header and the enumeration caller still need checking on their side.

A test should check that `WindowsFaceNames()` returns exactly the five listed names, in table order, with no duplicates. It should confirm that the Latin aliases are absent from that list yet still resolve through `ResolveFontFile`. The returned strings should have the exact UTF-8 byte lengths, including the full-width "ＭＳ" prefix and the half-width space that follows it.